Fee and workload entries each write their amount, cleared adjustment, coefficient and note fields, and budget/code fields into the form by hand. They do this in both the quick-store path and the priced/quantified path, and again inside ItemBook::valuesRow. The copies also format amounts separately. The copies can drift apart, so setting an entered item's amount should happen one way, driven by the item kind, for all of these paths.

Today YsFy::storeQuick and YsFy::buildPricedFee each set FY with format2 and blank TZ_FY, TZ_XS and BZ. They then copy GCDM, YSLB, YSNF and YSMC from their arguments or from the ItemKey. YsGzl does the same with DE_GZL, GZL_TZ, GZL_XS and format4. ItemBook::valuesRow repeats it once more, but through kind_.amountField, adjustmentField and coefficientField, and picks the decimals from kind_.amountDecimals. ItemBook already knows which fields and precision a kind uses. So I am adding two const members to ItemBook. formatAmount chooses 2 or 4 decimals. fillAmount sets the amount, blanks adjustment, coefficient and BZ, and copies the four key fields from the line. I am not adding per-class helpers, because that would just keep the duplication under another name.

In storeQuick I build an ItemKey inline as {ysnf, yslb, ysmc, code, ""}. That depends on the field order of ItemKey, which I need to confirm. The empty last slot is yscs, which fillAmount never reads. The success message now uses formatAmount, and its text should stay the same. valuesRow still has to clear JSGS and set YSCS itself. A test should check that the fee and workload forms and messages are unchanged for both paths, with 2 versus 4 decimals.